The test that checks every control follows the screen's scale is unreliable when it measures how tall each control's text or picture is. The measurement tries to guess which rows belong to a neighbour's border by looking at overlapping windows and full-width rows. That guessing can drop real text or picture rows, and it still gets confused where the units' boxes sit under the displays' borders. The test also starts measuring once only the first control has painted. It should measure only controls whose drawing it can trust, and wait until all of them have painted.

Today `inkHeight` finds the background colour, then builds a `covered` vector by walking every sibling window from `GW_HWNDFIRST`. It intersects each sibling's window rectangle with the control's own and marks those rows relative to the control's client origin. A row counts as ink only if some pixels differ from the background, not all of them do, and the row is not covered. The scale test applies this to every control except the scroll bar. The start-up wait accepts the window once the layout matches `asTable(gStartDpi)` and `inkAtStart[0] > 0`.

This is guesswork on several counts. Rejecting rows where every pixel differs from the background throws away rows of a picture that spans the full width. The overlap check mixes window rectangles with a client origin, and it marks rows as covered even when the overlapping sibling draws nothing there. The units' boxes reach under the displays' borders, so whatever the exclusion keeps or drops there is not the box's own text. Their font is made the same way as the others, so measuring them adds no real coverage. The wait only proves that control 0 has painted. Any other control can still read as zero ink at the starting DPI, and that gives a false baseline for the later comparison.

Rather than refine the overlap heuristic, I want to stop measuring where it cannot be trusted. I'll add a small predicate, `drawnAlone`. It is true for a `ControlLayout` that has its own `font` or is a `ControlKind::Image`. Everything else gets an ink of 0, which the test already uses for the scroll bar, so the scroll bar stays excluded. With only trustworthy controls measured, `inkHeight` can go back to the plain rule: any row with at least one non-background pixel counts. That drops `covered`, the sibling walk and the full-width exclusion. It also fixes full-width picture rows. The comment on `inkHeight` loses its line about neighbours' borders.

Both places that decide whether to measure must use the same predicate. One is the per-DPI loop; the other is the start-up capture that fills `inkAtStart`. If they disagreed, one side would compare a real height against 0. In the start-up lambda I'll keep a `painted` flag. It stays true only while every `drawnAlone` control reports ink above zero. I'll check it ahead of the layout comparison, so the wait keeps polling until all measured controls have drawn, not just the first one. Controls that are not measured never hold the flag back.

What the test should pin down is this: at the starting DPI every font-bearing control and every image shows non-zero ink. After each move to another scale and back, each of those ink heights tracks the scale within the existing tolerance. Controls without their own font and the scroll bar are checked only by their rectangles, as the list already is.